The calculator's stack, storage and financial registers can only be kept within range if each path that writes a result first runs the shared check that turns an infinity into the overflow value. A path that skips it can leave an infinity in a register. Every register should hold only a representable value, however it is written, while undefined results are still refused with their error title.

Today AcceptResult takes the result as a double reference and hands it to Global_Methods::storable. That call may rewrite the result, with an infinity becoming the overflow value, and it refuses an undefined one. FinancialValue returns a plain double reference through the register's member pointer, so anything written through it goes unchecked. Because the fix lives at each call site, every caller has to remember it. I would rather have the register type itself bring a value into range on assignment, probably in the shared stored-value type. The per-result check then only needs to decide whether the result is defined. It can take the double by value as Global_Methods::definedResult, with no output parameter left to forget.

The member pointer in FinancialRegister and the return type of FinancialValue must both move to the stored type. The other writers change the same way: the bond price, the NPV/IRR result, the chain fold, the statistics pair and the memory panel accessors. The guarded early return on bError stays as it is. Tests should pin down three things. A register-arithmetic overflow lands as the overflow value. An undefined result is refused under its title. A guarded refusal still returns false.